The HTML route verdict only accounts for terrain. When a run checks obstacles but not the terrain, the report should say the route is not fully checked rather than treat it as clear. The decisive step should also consider steps that met an obstacle, so that obstacle clearances show up in the verdict.

Today ClearanceOutcome::NotFullyChecked covers two cases when no step is below: a step with cells without data, or no step at all. The decisive step in RouteVerdict is the step of least margin among steps that met terrain, with the first one winning on equal margins, and it stays empty when no step met terrain. Neither fits a run that checks obstacles without the terrain. Such a run would either read as Clear, which is misleading because the terrain was never looked at, or would leave decisive empty even though obstacles set real margins.

I extend NotFullyChecked to cover the obstacles-only case. I chose this over adding a new enum value so that the outcome set and its rendering stay as they are. NotChecked remains for runs with no terrain check at all. Whether an obstacles-only run should fall under NotChecked or NotFullyChecked needs care, and I still need to look at how the verdict is computed. Decisive will take the least margin over steps that met terrain or an obstacle, keep the first on ties, and be empty only when no step met either.

The verdict computation and its callers probably need matching changes. Tests should pin down four things: the obstacles-only outcome, decisive being chosen by an obstacle margin, first-wins when margins tie between a terrain step and an obstacle step, and decisive being empty when no step met anything.